TMapEditor's Undo and Redo each carry their own copy of the long guard that refuses to act while a drawing or a drag is under way. The two copies can drift apart. The guard should be defined once, so both actions block on exactly the same condition. Behaviour must not change.

Today Undo and Redo both start with the same test: DrawingInProgress(), or any non-null entry in touched_ whose Dragging flag is set, and if so they return early. Only Undo carries the comment that explains why. Redo repeats the whole expression without it. If someone later adds a new kind of in-progress edit, they have to remember to update both places. I'll move the condition into a private const member, EditInProgress(), declared in the header beside the other private helpers. The comment moves onto it and now covers both undo and redo. A free lambda or macro would work too, but a member fits, because it reads DrawingInProgress() and touched_.

The null check on each touched_ entry stays as it is, and so does the order of the checks. Each action still returns before Flush(), so nothing flushes mid-drag. std::any_of is still needed here. Whether its include is already present is worth a look. A test should confirm that Undo and Redo both do nothing during a drag and during a drawing, and work again once it ends.